Several scenery tests hand-build a hero grenade that is already bursting at a given spot over a hut. Each does it with the same six lines of field setup. That copy-paste is noisy and easy to let drift. The tests should state that intent in one readable line.

Today, to blow up a hut, a test creates a T_Granada through plat::New. It sets owned to GRANADA_HERO and explota to 1, places it at hut->x + 12 and hut->y + 18, and appends it to ShotList. The same block sits in at least two test files: the sound test for the hut burst and the frame test for the huts of areas two and six. In the frame test it also forces a continue-based skip inside the loop. I want one shared helper, PutGrenade(x, y), that the fixtures can call. Probably it belongs in a common test support header that both fixtures already reach. I still need to check where that header is.

The helper must keep the exact field values. Owner GRANADA_HERO and the explota flag are what make UpdateHuts or Tick treat the shot as a hero burst. If either is missing, the hut never reaches HUT_DESTROYED. With the helper, the loop in the frame test collapses to a single conditional call. The existing assertions stay unchanged: the hut reaching HUT_DESTROYED, and the recorded "snd4_hut" envelope. They show that the refactor kept the behaviour. No new test is needed.